The PLC operand checks report their results as bare ints: 0 for success, or a numeric message code such as 3070, 6509 or 8204. Callers cannot tell at compile time that the value is a message code. They compare it with raw numbers and can mix it up with ordinary integers. These results should carry a typed message code throughout the PLC and menu-item checking paths, so that mistakes show up when compiling.

Right now CheckOperand and RewriteOperandToken in this header return int. Their callers use the "if (int code = ...) return code;" idiom, which relies on 0 meaning success. The bodies return named constants such as kUnknownModule and kBadSubscript. The helpers IndexValue and SplitSubscript, and the menu-item helpers CheckOperands, TakePythonParam, WriteLine and CheckBlank, pass these same ints along. A typed enumeration, Msg from diag/MessageCodes.h, already names these codes: Ok, BadSubscript, UnknownModule, AmbiguousSymbol, UnknownOperand and others. So I include that header here and change both declarations to return Msg.

Converting only these two functions would not compile. The enum probably cannot be tested for truth the way an int can, so every caller's idiom has to become an explicit comparison with Msg::Ok. The whole chain therefore changes together: ReadPlcProjectFile, PlcReadReportCode (which now takes a Msg), CheckMenuItem, and the helpers. The doc comments still talk about "0" and numeric codes. That is acceptable as long as the enum values keep the same numbers, which I still need to confirm. Tests should check that each failure path still reports the same message code as before, for example an unknown module prefix, an unclosed "[", and an ambiguous name. They should also check that a successful check yields Ok and that the operand is still rewritten to its absolute form.